A module description whose .xml text is not valid XML is currently dropped without any log line. The module never gets its table, its body is skipped, and the author gets no hint why the module is missing. That also covers text nested deeper than the XML parser accepts. The loader should report such a file by path, together with the line where parsing failed and the parser's error name. It should still never read the body.

Right now vk_ScriptModule::ReadDescription returns false in one combined check, both for empty text and for a tinyxml2 Parse result other than XML_SUCCESS. Neither case is logged. A missing "module" root, by contrast, is already logged as "file not valid module file". The existing test, TextThatIsNoXmlIsIgnoredSilently, locks in this silence: it expects no log lines, a null global, and the dummymodule global still "{}". So a broken file is only visible through whatever fails later, because the body would run against a module table that was never made.

I'm splitting the two cases. Empty text stays a quiet "not a description". A parse failure logs "Error: %s.xml is not valid XML (line %d: %s)" using document.ErrorLineNum() and document.ErrorName(), which tinyxml2 already provides. I'm not writing my own error text because the parser's line and name are more precise and cost nothing. The header comment on ReadDescription needs to change so it no longer promises silence.

The test should cover two kinds of failure. The first is an unclosed element on the third line, which should give XML_ERROR_PARSING_ELEMENT at line 3. The second is five thousand nested obj elements on line 1, which should give XML_ELEMENT_DEPTH_EXCEEDED, tinyxml2's depth limit. For each case the test should check that the log holds exactly that one line, that the module global is null, and that the storage stays empty, which shows the body was never read. The log has to be cleared between the two cases.